When terminal output is read in pieces and a read happens to end right between the ESC and the backslash that close a window-title command, the title is lost. The command is passed through as plain text, only the ESC is held back, and the next read cannot rebuild the title. The outcome then depends on where the stream was cut. I want this cut to behave like any other: the final text, the last title and the held-back tail should match what the stream gives in one piece. This should hold whenever the held-back part stays within the configured bound.

Today the processor follows the written rules. An input that ends in "ESC ] 0;T ESC" does not count as a prefix of a command, because an ESC that ends the input is never part of one. So "ESC ] 0;T" goes out as text and only the ESC is held back. If the next chunk starts with the backslash, ESC \ on its own is no longer attached to the command, and the title never appears. The table tests encode this as the expected behaviour: EscapeCutFromBackslashIsNoPrefix, EscapeEndingInputAfterTextIsText and CutInsideStringTerminatorBreaksTitle. The split tests also avoid this cut on purpose through CutAllowed.

The cause is in the prefix definition. The command-prefix pattern allows digits, a semicolon and text bytes other than 07 and 1B. It never allows a trailing ESC, even though that ESC may be the first half of the ST terminator. My fix is to treat "digits ; text ESC" at the end of the input as one more prefix, so the whole sequence is held back. In the scanner that means a new stage after kOscText for having seen the ESC, where a backslash would end the command. I prefer this to holding only the ESC and remembering separately that a command was open. Holding the whole sequence matches how every other unfinished command is treated. The tail stays a plain byte string that the next call rescans, and the only change to the rules is one added prefix shape. The oracle has to gain the same case, probably as a regex for a command followed by an ESC at the end of input, checked after the usual prefix test. Its header comment and the processor's comment need to describe the new behaviour in place of the old exception.

Several edge cases need care. The held ESC only counts when it follows the semicolon. "ESC ] 0 ESC", with digits and no semicolon, stays as before: "ESC ] 0" is text and the ESC is held. An empty text is fine, so "ESC ] 0; ESC" is held whole. If the next chunk does not start with a backslash, the result must match the whole stream. For "[ 1m x", the command comes out as text "ESC ] 2;T" and the ESC begins a control sequence that is dropped. For another ESC, both ESCs and everything after them are text, as in TwoEscapesInTextAreText. An empty chunk must keep the tail unchanged.

The bound interacts with this. When a title plus its trailing ESC is longer than the bound, I fall back to the old behaviour. The command text goes out and the lone ESC stays held, so a following "[1mx" still yields "x". With a bound of 7, "ESC]0;ab ESC" is exactly 7 bytes and is held whole. A later "c" releases it all as text. "ESC]0;abc ESC" is 8 bytes, so it is emitted with only the ESC held, and a following backslash gives empty text. Under the bound, the guarantee is that any cut gives the same total text, last title and tail as the unsplit input.

The tests should pin this down. I rename and rewrite the edge-case and command rows so the trailing ESC holds the whole command. I add the digits-only case as text. HeldTitleThenEscapeAtEnd now ends with "\" producing the title "abc". A regression case has "a ESC ] 0;T ESC" then "\ x" giving "a", then "x" with title "T". I also cover the other-sequence, second-ESC and empty-chunk follow-ups, plus a bound test for the overlong and exactly-at-bound cases.

Finally, the split tests can drop CutAllowed completely. The two-chunk, byte-by-byte and random splits then exercise cuts between ESC and the backslash as well. Their header comment should say those cuts are now included.